Some source lines run past the project's line-length limit. One is the AVX column-index setup in `darken`, and others are in headers, tests and the saturation/hue loops. Long lines are hard to read in side-by-side review. They also break the formatting check. Bring them within the limit without changing behaviour.

In `darken`, the AVX path builds a `__m256i column` vector. It adds the starting `x` to the lane offsets 0 through 7 with `_mm256_add_epi32`, `_mm256_set1_epi32` and `_mm256_setr_epi32`. The whole statement sits on one indented line that overruns the width the rest of the code follows. The fix is purely cosmetic. I break after the `=` and put the full initializer on a continuation line, indented one extra level. The intrinsic call stays intact and the lane order stays readable at a glance.

I could split the call at its argument comma instead, or hoist the offsets into a named constant. But only the wrapping at the `=` is needed here, and it keeps the expression identical. Because of that, the generated code cannot differ, and `x += 16` and the two-group loop are untouched. The same reflow applies to the long `op_levels` declaration, the SSE2 `wrap_turn` helper loop and the fmod comparison in the tests. In the saturation and hue ops, the inline pixel lambda can be named `single` to shorten the `for_pixels_by_sixteen` call. No new test is needed. The existing darken and SIMD agreement tests should still pass unchanged, along with a clean run of the formatter.